The controller's automation interface has no way to run a game analysis from a script, and it does nothing to stop a script from disturbing an analysis started from the Analysis menu. While an analysis is running, a client can still play moves, set the move index, load PGN or start a new game, and the analysis, which walks the game entry by entry, is sent astray. Scripts should be able to start an analysis, learn when it ends (EndAnalizeGame) and cancel it with StopCompute. Calls that change the game should be refused while any analysis runs.

Right now ControllerAutomation passes doMove, newGame, doMove2, setMoveIndex and setPgn straight through to the GameController. It never checks whether the controller is in STATE_ANALYZING or STATE_POSITION_ANALYSIS. stopCompute is an inline forward to ctl_.stopCompute. The constructor relays gameEnded to EVENT_ON_GAME_ENDED but does not relay the controller's endAnalizeGame, so an automation client gets no event for an analysis started from the menu. The game analysis follows the game's entries, and a client that edits the game underneath it breaks the run.

I plan to add a single gameLocked() predicate: the controller has STATE_ANALYZING or STATE_POSITION_ANALYSIS set. Every mutating member checks it first. The Status-returning ones (setMoveIndex, doMove2, setPgn) return E_FAIL and the bool ones (doMove, newGame) return false. The check goes before argument validation. That way a locked game reports the lock rather than E_INVALIDARG for a bad index or position, and the adaptor can map E_FAIL while locked to a message telling the user that StopCompute cancels the analysis. Keeping the predicate public is what lets the adaptor build that message. I could also refuse inside the controller, but the menu and the controller's own code paths must keep working during an analysis, so the refusal belongs at the automation boundary.

stopCompute moves out of line. If a job started through analyseGame is running, it cancels that job and returns true. Otherwise it falls back to ctl_.stopCompute. For EndAnalizeGame, I connect endAnalizeGame and fire the event plus an analysisEnded signal, but only when analysisJob() is null. Our own job writes its log first and then reports the end itself, so reacting to the controller signal for it would fire the event twice and before the log exists. The header also needs analyseGame, analysisJob, lastError, the database hooks and the signal declaration. The adaptor side needs the new error texts.

Tests should pin down several things. analyseGame rejects bad requests with E_INVALIDARG and sets lastError. A host without an engine gives E_FAIL. Every mutating member refuses while the analysis state is set and works again afterwards. StopCompute cancels our job. EndAnalizeGame fires exactly once, both for a menu-started analysis and for our own.